When rendering to a format of 16 bits or fewer, the output comes out half a step low: the final conversion to integer samples rounds towards minus infinity instead of to the nearest step. This happens with dither off and with TPDF dither on. Rendered files should sit on the nearest step of the format, with or without dither. Also, rendering a single file does not check the plug-in, preset and settings beforehand, as rendering into a directory does, so a bad setting only shows up mid-way. Both paths should check these first, before any file is read or written.

Today FileSink takes a dither step that renderFile passes in only when options.dither is set. If that step is zero, the frames go straight to AudioWriter. Otherwise each sample gets ditherStep times the difference of two uniform draws, and the conversion is left to the writer. My understanding is that libsndfile's own double-to-integer conversion rounds towards minus infinity. That puts every sample half an LSB low, and it does so on both paths. With dither off, nothing rounds the samples to the nearest step at all.

The fix is for FileSink to do the quantisation itself whenever the format has a step. I'll pass it the format's step from ditherStep(outputFormat) and, separately, whether to dither. For each sample I scale into step units, add the triangular noise if dither is on, round with std::nearbyint and scale back. The writer then receives values already on the grid, so its rounding direction no longer matters. The noise keeps the same size as before, because one step times the two-draw difference is the same as the difference added in step units. I'm not adding a half-step offset to correct the writer's floor: that would depend on how libsndfile rounds internally, and it would still leave undithered output unrounded in our own code. For formats where ditherStep returns 0, such as float and wider integer formats, the pass-through branch stays as it is. The level meter still reads the frames before quantisation, as it does now.

There are a few edge cases. std::nearbyint follows the current rounding mode, which by default is to nearest with ties to even. Since we never change that mode, ties will go to even, which is fine. Samples beyond full scale are rounded onto the grid and then left to the writer as before. Their count is still taken from the unquantised input. The seed handling does not change, so dithered renders stay reproducible for a given seed. The comment on ditherStep in the header needs rewording, since the step is now the grid vr58 rounds to, not only the dither size. I'll also rename the member and the buffer so they say "step" and "quantised" rather than "ditherStep" and "dithered".

Separately, runRender currently returns from the single-file branch before the block that loads the plug-in, opens it, applies the preset and runs resolveSettings. I'll move that branch below the block. Then a wrong setting or preset fails up front in both modes, before renderFile opens any input or creates the pending output.

Tests should cover four things. First, with dither off and 16-bit output, a constant input just above a step boundary (more than half a step in) should come back rounded up to the next step, not floored. Second, with dither on, a DC input should average to itself in the output and not sit half a step low. Third, float output should be unchanged bit for bit. Fourth, a single-file render with an invalid setting should fail before any output file exists.